The `check` verb's entry point has grown hard to read. The same function parses the command line (DIR, --heights, --base-map-heights, --records-only, --no-clicks, --clicks-fatal, --no-era-maps), reports argument errors, and runs the checks: records, the base-map sweep, the plays and the clicks. It also writes out the same long steady_clock arithmetic three times for the per-stage timing lines. I want the argument handling and the check run separated, and the timing less noisy. Behaviour must not change: the same options, defaults, error messages, exit code 2 on bad arguments, and stderr timing lines.

Today RunCheck declares seven local variables: dir, heights (default 480, 768, 1080), play, compareEraMaps, clicks, clicksFatal and baseMapHeights (default AllScreenHeights()). It then loops over the arguments and returns VerbError("check", ..., 2) from inside the loop on any bad input. The inputs it rejects are an unknown --base-map-heights word, a screen height outside 240 to 4320 or not a number, an unexpected argument, and a missing DIR. After that comes the real work. The early returns are mixed in with the option logic, so the function is long, and the parsing cannot be read or tested apart from the checks.

My plan is to move parsing into a function in an anonymous namespace. It fills a small CheckRequest struct that holds the same fields and the same defaults. The function returns std::optional<CheckRequest> and writes the message into a std::string out-parameter on failure. RunCheck then makes one VerbError call with code 2, so the messages and the exit code stay exactly as they are. I thought about having the parser call VerbError itself and return an int, but then it would still be coupled to output and to the verb name. A plain optional-plus-message is easier to reason about, and a test could drive it later. Throwing exceptions would be heavier than this code needs. For that I add `<optional>`.

The branch order must be kept, because it matters. "--heights" and "--base-map-heights" only consume a value when `i + 1 < args.size()`. Without a value, each falls through to the DIR test. That test fails because the argument starts with "--", so the user gets the "unexpected argument" error. "--heights" also clears the defaults before parsing, so an empty list gives an empty heights vector, as it does now. Any item that fails stoi becomes 0 and is rejected as a bad screen height. I keep the try/catch for this. A second positional argument also lands on "unexpected argument", because dir is already set.

For timing, I add a SecondsSince(start) helper. I reuse one `started` variable, reset before each stage, instead of keeping started, played and clicked. The three fprintf lines keep their exact text and format. The body reads request->play, request->heights and so on, and I bind a `const std::string& dir` so the calls to CheckRecords, SweepBaseMap, CheckByPlaying, CheckClicks and EraStarts read as before. The rule that playing happens only when the records come back clean, and that clicksFatal folds warnings into problems, stays as it is.

Nothing outside this file should need to change, since RunCheck's signature is the same. Other files are being touched at the same time to replace magic FillTable column numbers with named constants. They also split the click checks into per-fill and per-label helpers. Those are separate tidy-ups and don't interact with this one.

A test should pin down the parsing results. With only DIR, the defaults apply. --records-only turns off play. "--base-map-heights sample" and "none" select SampleScreenHeights() and an empty list, and "bogus" gives the "--base-map-heights takes all, sample or none" error. "--heights 500,abc" gives "bad screen height 'abc'". A trailing "--heights" with no value gives the unexpected-argument error. An empty argument list gives "expects DIR (see --help)". In each error case the verb should return 2.